The main form's question cursor is open to every editing helper, which move it, edit it, update it and re-read it directly. Because the cursor is shared state, any helper can leave the form standing on a different row than the card shows, or half-edited after a failed write. Storing card changes is one such helper. It should work through the form rather than on its cursor. Its behaviour must stay the same: a session copy and its source question change together or not at all, the answered mark goes only to the card's row, and a failed write leaves the card's row as stored.

Today StoreCardChanges works on w.rs throughout. ChangedOnCard reads each stored value with w.rs.Field(column).StringValue(). HasCurrentRow, HoldsQuestionRows and SelectQuestionOfCopy all receive the cursor itself. The local Write helper filters out the answered-mark column when asked, returns true when nothing is left, and otherwise calls Edit, sets each field and calls Update on whatever RecordSet it is given: the form's cursor or the question row fetched for a copy. After a rolled-back transaction the code calls w.rs.Edit() and w.rs.Update() to pull the stored values back into the loaded row. Every one of these touches the form's private state from outside.

The form already offers a read-only view through Questions(), and the helpers elsewhere now take db::RowsView, so I use that view for every read: Text(column), HasCurrentRow, HoldsQuestionRows and SelectQuestionOfCopy. Writing the card's row becomes w.WriteCardRow with the changes, and the re-read after failure becomes w.ReadCardRowAgain, so only the form edits or refreshes its own cursor. The fetched question row is a local RecordSet, so db::WriteColumns can write it directly. That leaves Write with a single job: filtering. I rename it Written and have it return the list of changes. Changes becomes an alias of db::RowChanges so that the same type flows into both writers.

The old Write returned true for an empty list without starting an edit. That can happen here: when only the mark changed, the list passed with withMark false is empty. I need to confirm that WriteCardRow and WriteColumns treat an empty list as success and do not call Edit or Update. Otherwise a mark-only change on a session copy would fail, or would write the question for nothing. The calls stay inside db::AllOrNothing, and the question is still skipped when it has no current row.

Tests should pin down four things. A changed field on a session copy reaches both the copy and its question. A mark-only change writes the mark to the card's row and leaves the question alone. A forced failure rolls back both rows and leaves the loaded row showing the stored values. The questionGone and onRow results keep their present meaning.